The handset server still writes its own SQL. It builds the choice list of the question sent to handsets with a raw query. It also writes a handset's registration straight into the store from inside the datagram handler, outside the votes' session handling and with no retry if the write fails. Separately, when the operating system grants a smaller receive buffer than requested, this only goes to the log, so the operator never learns that bursts of votes may be dropped. The server should stop touching the database directly, registrations should be saved as reliably as votes, and the operator should be told about a too-small buffer and how to raise it.

Today questionPayload opens a QSqlQuery on the default connection. It selects the texts of rows with parent=1 for the current session and question, and appends each as "n- text@", with any '@' replaced by "[_AT]". If the query fails, the payload quietly carries no choices. The store layer is moving to named helpers that return outcomes on their own connection, so I will ask the database for the choice texts of the session and question instead. The numbering from 1, the '@' escaping and the trailing '@' stay as they are. The loop takes each choice by value, so replace works on a copy. With that, the QSqlQuery include can go.

The Register command currently calls database::registerAttendant synchronously while a datagram is being handled. That write uses whatever session happens to be current, can stall the receive path, and is lost if it fails. Votes already go through voteStore, which ties writes to the run's session and retries them. Queueing registrations there gives them the same behaviour and keeps the handler from ever waiting on the store. When no voteStore exists, nothing is queued and the registration is not saved at all. I need to check when that can happen and whether it is acceptable.

After enlargeReceiveBuffer records grantedBuffer, I will add a method that returns a human-readable notice only when the granted size is known and below wantedReceiveBuffer. A value of zero or less means the size is unknown, so no notice is shown. The notice gives both sizes in KiB and the sysctl value to set. The caller still needs to be wired to display it.

Tests should check that the payload numbers choices from 1 and escapes '@'. They should check that the notice is empty at or above the wanted size and for a non-positive granted size. Finally, they should confirm that Register queues the fields rather than writing them directly.